Repeatedly going from the main window to help and back leaks memory. Each return builds a fresh main window, and on the X platform each one seems to leave its icon behind with the window system. The robustness test for help-and-back measures resident memory with a 2 MiB allowance over only 100 cycles. That is too coarse to catch a small per-window leak like this. The test should be sharp enough to catch it, including when run on X, so the leak stays fixed.

Today memoryStaysFlatOverHelpAndBack warms up with 10 cycles, reads residentBytes() from statm, runs 100 more cycles, and allows growth under 2 MiB. RSS is a poor gauge here. The allocator keeps freed pages mapped and the figure moves in whole pages, so a 32 x 32 pixmap left behind per window, a few KiB each, hides inside the noise over 100 cycles. The likely cause sits in Form1's constructor: it builds a new QIcon from the bitmap for every window. The window system gets the icon's pixmaps through Qt's pixmap cache, keyed by the icon, so every new icon adds a cache entry that outlives its window. Sharing one function-static QIcon across all main windows removes the growth.

For the test, I'd measure heap in use instead of RSS. mallinfo2().uordblks counts bytes the program still holds, whatever the allocator keeps mapped, so the test needs <malloc.h>. This ties the test to glibc, which is probably fine since statm already assumes Linux, but it deserves a check. I raise the warm-up to 20 cycles so caches and lazily created state settle, and the measured run to 500. A few KiB kept per window over 500 cycles would pass 1 MB, so a 256 KiB ceiling is tight and still leaves room for noise. I keep logging RSS next to the heap figures because it helps read failures.

The leak only shows where the window system is handed the icon. So this test should also run on the X platform, as the ctest entry tst_robustness_x11, and I'll note that above the test. It stays skipped under ASan as before.